The live-push benchmark's ratio results are noisy. A single push is short, so on a busy machine one disturbed run can swing the ratios and trip the 0.250 limit on BM_LivePushOfAFullLayout. I want results stable enough to trust and gate on.

Right now main calls runBenchmarksWithRatios with two ratio pairs: the live push against BM_CopyImageBytes, and compression against the live push. It also passes a 0.250 limit for BM_LivePushOfAFullLayout. Each benchmark's figure comes from a single repetition. A full-layout push finishes quickly, so a scheduler hiccup or another process shows up as a large swing, and that swing feeds straight into the ratio being checked. Taking the median over several repetitions absorbs a few bad samples. A mean would not, because an outlier still drags it.

The helper probably already accepts a repetitions count as its last argument, since another benchmark's main passes 9 the same way. I'll name a constexpr repetitions of 9 with a comment saying why, and pass it after the limits map. I still need to check that the helper actually compares medians. The ratio pairs and the 0.250 limit stay as they are.